Menus and input forms should wait for the player by sleeping until a key arrives. They should not wake up on a timer to check for input. Each key pressed should cost exactly one blocking read, and no time should pass on the clock while nothing is typed. Polling wastes CPU on an idle menu and makes tests depend on timing.

I need wmenuget and winpread to wait on the backend with one untimed read per key. Right now I suspect they loop on timed reads, perhaps to update the screen or check the mouse between keys. On the fake backend that shows up as extra reads and an advancing clock_ms. The fake already counts presents, and waitkeyt already moves clock_ms by its ticks. So a read counter next to those lets the test see polling directly. The fake's usage notes also need to show the new scripting helpers, click and idle, and say that a then callback looks at fb.presented.

The test builds a two-item menu, scripts Down, Up and Enter, and expects item 1 back after exactly three reads. It then opens a window with a three-character field, types "ab" and Enter, and expects winpread to return 0 with the read count at six. Last, clock_ms must still be 0, which shows no read in either loop used a timeout. Any code path that adds a timeout, even a short one, will break that last check.